The registration test suite checks the same behaviour several times over. The progress window and overwrite question tests assert getter values, a message-loop hook, exact question wording, button captions and each button's answer, all of which are probably also covered where the real program runs. Each repeat costs another modal dialog driven from a second thread, which is slow and fragile. Reduce the window-level tests to what only a live window can show: a short and a very long file name both fit inside the question dialog, the close box counts as Cancel, and screenshots are still saved.

Today the progress window test sets a maximum of 3 and a position of 2, then reads both back through Maximum() and Position(). That only proves the setters store values. Another test queues work with RunLater and checks that ProcessMessages runs it once. The overwrite question has its own fixture. Its AskAndAnswer helper starts a "user" thread that finds the 情報 dialog, reads the text control and button captions, saves a screenshot, and then either presses a button by its left-to-right index or posts SC_CLOSE. Two tests use this helper: one compares the exact Japanese sentence and the five captions, including a 124-character name; the other opens the dialog six times to map each button and the close box to an OverwriteAnswer.

The problem is overlap and cost. The comment I plan to add says the texts and answers are proven through the real program. I still need to confirm which tests cover them, but if they exist, opening a modal dialog eight times here adds runtime and thread timing risk without adding coverage. The property only a window test can check is layout: a long name should widen the dialog instead of being cut off.

I will replace the fixture with one plain TEST. It owns an OwnerWindow and an OverwriteQuestionDialog and loops over two names. The first is "猫.jpg". The second is 60 'x', then 猫, then another 60 'x', so the long case also puts a double-byte character through Utf8ToAnsi. For each name, the user thread reads the window rect of IDC_OVERWRITE_TEXT and the dialog's client rect. It maps the client rect to screen coordinates with MapWindowPoints so both rects use the same coordinates. It saves "overwrite_question" when the name is shorter than 20 bytes and "overwrite_question_long" otherwise, then posts SC_CLOSE. After joining, the test expects Ask to have returned Cancel, the text to be wider than 200 pixels, and its left, right and bottom edges to lie inside the client area. I prefer this to keeping AskAndAnswer with fewer callers. A helper with optional out-pointers and a button index that can be negative only makes sense when many tests use it.

There are edge cases. If FindShownWindow returns null, the thread exits without closing anything, and Ask would likely block; this risk already exists today. The rects start zero-initialised, so a missed dialog fails the width check rather than passing quietly. The 20-byte cut-off for the screenshot name is compared against the UTF-8 name, and both inputs fall clearly on one side of it. The top edge is deliberately not checked.

Other files need matching cuts. The main-window Ctrl+V folder paste test goes, along with its Count() helper and the registration_ids include. The two clipboard paste tests merge into one that first checks a text-only clipboard is left alone. The FakeTree moves from a reparse map to a links list and gains a Copies() view. Its log should record a copy only when the copy succeeds, and it gains a "done <folder>" entry. Tests that read the log will need another look.

The trimmed tests should still pin down the essentials. The progress test keeps opening centred over the disabled main window, with SS_NOPREFIX on the file label, and keeps its screenshot. The question test fixes the layout of both names and the close-box answer. The dropped assertions need to be confirmed as covered at the program level before I delete them.